Opening the common tables decides the company to show in the companies list from a global current session that the code reaches on its own. Callers such as the backup close-and-reopen, copy and restore paths cannot choose which company that is. The caller should name the session explicitly, so each path reopens on the company it means and tests can choose the session.

Today OpenComunTables takes only the warnings sink and calls AbrirComum with no arguments. Per the header, the companies list stands on a session's company, so AbrirComum probably reads SessaoFirma::Actual() internally. OpenAllTables inherits the same hidden dependency. FecharBases reopens the common tables in its destructor and has no say over which session drives that. I will give OpenComunTables and OpenAllTables a leading const SessaoFirma& and pass it through to AbrirComum, assuming AbrirComum takes it. I am not giving the session a default. Defaulting to the global would keep the hidden coupling, so every caller has to state it.

The firm-table path does not use the session, so OpenFirmaTables and OpenFirmaDatabase keep their signatures. The header declarations need the same change. FecharBases should store the session so its destructor reopens against it, and Copiar and Repor should take and forward it. Existing tests and helpers should pass SessaoFirma::Actual(). A test should check that after Lembrar(5, …) the companies table sits on company 5.